When `tarnelpro-cli sequence` is given a non-numeric value for `--electrodes`, such as "twenty", the error reads "not a whole number '--electrodes twenty'". This is clumsy. It should name the flag first, say it wants a whole number, and quote the bad value, so users can see at once what to fix.

Today a bad `--electrodes` value produces the message "tarnelpro-cli sequence: not a whole number '--electrodes twenty'", with exit code 2. The flag and the value are run together inside one pair of single quotes, so the value is hard to pick out. The wording also differs from the other refusals in the refusesAndWritesNothing table. Some of those start with the flag, as in "--electrodes is required" and "--n-max applies to dd and pole-dipole only". I want it to read "--electrodes wants a whole number, not \"twenty\"", which puts the flag first and the offending value in double quotes.

The text probably comes from a shared integer-parsing helper that builds the message from the flag name and the raw value. I still need to check that. If other flags such as `--n-max` go through the same helper, their messages change too, and any tests expecting the old wording need updating. The exit code stays 2, and the test should still confirm that nothing is written. The table entry needs to pin the exact new string, including the double quotes around the value.